Across the extension, calls into Python callables such as classes, constructors and module functions (LinePara, TFleximg, configparser.ConfigParser, copy.deepcopy, os.fsencode and others) are made directly with pybind11's call operator. Method calls, by contrast, already go through the shared pycommon helper. These two styles may not behave alike, for example in how arguments are converted or how a Python exception comes back to C++. Every plain call on a Python object should go through one shared path, so that it behaves the same way as the method calls do.

Right now, in read_config, read_flex, load_para and load_para_to_args, I take an object out of the globals (m.g.get or m.g.attr) and call it directly with operator(). Some of these calls take no arguments, like LinePara, TFleximg and ConfigParser. One takes a single argument: deepcopy of lineconfig. The same pattern appears in many other files: the LogMgr, ImageInfo and DLDStat constructors, os.fsencode, tLogMgr.AddMod, FlashOperation.__init__, and so on. Method calls already go through pycommon::call_method. So the codebase uses two styles, and object calls never pass through the common layer. Whatever that layer does about argument handling or errors does not apply to them.

I want a pycommon::call_object that mirrors call_method. It takes the callable and then a variadic list of py::object and py::handle arguments, and returns a py::object. I'll switch every direct call over to it. I considered leaving operator() in the zero-argument cases because they look harmless. I'm not doing that, because a single rule is easier to check and to keep. The pybind11 call to builtins.hex in the utilities binding stays as it is, since that is a separate import-and-call path.

The results are used right away: stored as attributes, used in attr assignments, or read as bytes by PyBytes_AS_STRING. So call_object has to return a real owned py::object, and it has to throw error_already_set on failure the same way the old calls did. A test should cover three things. First, a zero-argument construction, such as ConfigParser, still yields a usable instance. Second, deepcopy still gives an independent snapshot of lineconfig. Third, a Python exception raised inside one of these callables, for example a constructor that fails, still propagates to Python with its original type. That last check probably matches what call_method does.